Assigning one element of a disk-backed list to another through the iterator's assignment proxy (writing `*a = *b`) silently does nothing. The target keeps its old value. It should store the source element's value, as assigning between elements of a standard container does.

Today `dl_assign` holds a pointer to a `dl_iterator<T>`, an allocator and a stream. It declares an `operator=` from a `T`, which writes through `it_` and updates the node, but it declares no copy-assignment operator. When the right-hand side is another `dl_assign`, overload resolution picks the implicitly generated copy assignment over the conversion through `operator T()`. That copy only reseats `it_`, `allocator_` and `stream_` to point at the other element, so nothing is stored and the proxy now refers to the wrong iterator.

My fix is a user-declared copy assignment that converts `other` to `T` and delegates to the existing value assignment. Declaring it would deprecate the implicit copy constructor, so I also default that explicitly, because the proxy is still copied by value. The map proxies need the same pairing. Self-assignment is fine, since it reads then writes the same value. A test should assign one element to another and check that the target changes while the source stays the same.